The "Riduzione Ortogonale" menu command still goes through a temporary placeholder instead of the real orthogonal-reduction dialog. When conditioned columns are in memory, the command should open that dialog modally, as the other reduction commands already do, so the feature behaves as intended.

Today RiduzioneOrtogonale_Click in frmOwnMnu refuses the command when no conditioned columns are in memory. Otherwise it hands off to RiduzioneOrtogonaleProvvisorio(contesto_), a stopgap declared among the other *Provvisorio helpers. SviluppoRidottoProvvisorio was the matching placeholder for Form19, and Form19 is now a real dialog, so Form26 is one remaining gap. I will open Form26 from the menu the same way the other forms are handled through the context. First I unload any leftover instance with contesto_.scarica<Form26>(), which probably resets its state. Then I carry it and call MostraModale(). This needs the form26.h include.

I will also drop the RiduzioneOrtogonaleProvvisorio declaration, along with the SviluppoRidottoProvvisorio one, and I still need to check that no other code calls them. The refusal path when nothing is conditioned stays as it is. In the command test, the "RiduzioneOrtogonale" row with conditioned columns should now expect the window "Form26" instead of the placeholder name. The "none" row should still expect the refusal message.